Mapping quality is worked out only from chain scores, even when base-level alignment has run and real aligned scores exist for the competing placements. Users want an option to take MAPQ from those aligned scores instead, so it reflects how well each placement actually aligns.

Right now set_mapq hands ls_set_mapq the arena, the regions, chain_min_score, match_score, the repeat length and two mode booleans: one for short-read or short-RNA mode and one for splice mode. Nothing tells it whether to weigh placements by aligned score. A new flag bit next to LS_F_JUNC_OUT carries that request. The command-line option sets it together with LS_F_BASE_ALIGN, because aligned scores only exist once base alignment runs. Because of that, I pass the bit through as one more boolean instead of having ls_set_mapq inspect opt->flag itself, which keeps its signature consistent with the existing mode arguments.

ls_set_mapq has a second caller in the split-merge path, so it also needs the new argument, or split-index runs will compute MAPQ differently from single-index runs. The scoring inside ls_set_mapq still needs a look. A test should check that without the flag MAPQ is unchanged, that with it MAPQ is taken from aligned scores, and that split and unsplit runs agree.